The sign command signs with whatever certificate it is given. It never refuses one that is not a CSD, is not valid at the document's Fecha, or does not belong to the issuer. It also cannot check the document before signing. Users want these problems caught before signing, a way to skip the checks, and distinct exit codes and error names when signing is refused.

Right now the option table has no switches for controlling pre-signing checks. ExitStatusFor maps only library error codes, so a refusal from a new check would end up in the generic switch. I'm adding three long options to kOptions, all taking no value: "no-checks", "validate" and "registry-rules". RunSign calls CheckBeforeSigning unless no-checks is set, and passes along whether validate was given. ExitStatusFor has to recognise the two refusal codes from sign_checks.h before it reaches the switch: -kCertRefused gives kExitRefused, and -kInvalidRefused gives kExitInvalid.

I'm reusing the negative-code convention instead of adding a separate outcome channel, so Report and the existing error paths carry refusals without changes. ErrorName also needs CERT_REFUSED and INVALID_DOCUMENT, and the exit enum needs kExitRefused at 7. I still need to confirm that kExitInvalid exists and where registry-rules is consumed. Tests should check that each refusal code maps to its exit status and name, and that no-checks skips the refusal.